The SSH tunnel tests do not state which pairing session they touch. They reach it through a process-wide accessor and rely on a scope helper to swap the global in and out around each test. The transport code has the same hidden dependency: creating a tunnel and checking the phone's SSH connection both read and write a global session that is never passed to them. We want each test to own its pairing session and hand it to the tunnel and connection-check calls. That way the state under test is visible at the call, and tests cannot leak state into one another.

Today the SshTunnel fixture holds a PairingSessionScope member. It never reads that member directly. Everything goes through the free function pairing_session(). TearDown checks pairing_session().ssh_process_started to decide whether to call terminate_ssh_client(). tunnel_comes_up() calls create_ssh_tunnel(phone_be(), port), and the tests call checkSSH_get_pc_ip_address(phone_be(), mode) and then read pairing_session().pc_ip. So the tunnel code and the tests meet only through a global. The scope helper exists to reset that global between tests.

That is the root of the problem. Which session a call mutates is implicit. The scope object has to be kept in sync with the global, and any test that forgets it shares state with its neighbours. The other test files moving in step show the direction. The TCP check, XML send and network watch tests all drop their scope helpers in favour of a plain PairingSession (and SoftDevice, Program, Settings) owned by the fixture. The code under test then takes those objects as arguments, through a RequestContext or a WatchedLink in the other files. So create_ssh_tunnel and checkSSH_get_pc_ip_address should take the session first, before the phone address.

I could keep the global accessor and have the scope helper point it at a fixture-owned object. The code already half suggests this, since the scope type is exactly that mechanism. But that keeps the hidden coupling, and the call sites still would not say what they touch. Passing the session explicitly is consistent with the other files and makes the tests read plainly. In this file I replace the scope member with `PairingSession pairing_`, drop the pairing_session_scope.h include, and route every read and write through pairing_.

Some things need care. TearDown must still kill a leftover client whenever ssh_process_started is nonzero, now read from pairing_. terminate_ssh_client() takes no session here. I should check whether it still consults the global started flag internally. If it does, the test's manual `store(0)` after each terminate would no longer match what the function sees, so that needs a look. The mode-one check must still leave pc_ip at 0 and mode zero must store the phone's loopback address. Both now assert on pairing_.pc_ip. In the wrong-password and changed-key loop, each iteration resets pairing_.ssh_process_started to 0 after terminating, so the next create_ssh_tunnel starts clean.

Elsewhere, the headers for create_ssh_tunnel and checkSSH_get_pc_ip_address need the new parameter. Their production callers must pass the session they actually run with, and the scope helper header probably goes away once no test includes it. The background process that reads ssh output and pins the host key also needs a look. If it writes to the global session rather than the one the tunnel was created with, the pinning assertions could pass for the wrong reason.

The tests should pin down the following. The tunnel comes up and carries the greeting. ssh_process_started on the passed session becomes exactly 1. The client command line carries the pinned fingerprint and never the default password. Log-only mode does not touch pc_ip, while store mode writes the phone address into the passed session. Terminating twice succeeds once and then reports false, and the pid is reaped. A wrong password or a foreign pinned key produces the client error and leaves the foreign pin unchanged.